Several places in the CPU ops walk the positions of a strided view with their own code. The axis reductions keep a private dimension list and odometer, the matmul stack loop steps two operands' offsets by hand, and the strided extremum sorts and merges its own axes. Each copy merges dimensions and handles edge cases in its own way, and some allocate scratch per walk. I want one walk of positions over one or more operands that every caller shares. The axis reductions should use it and keep giving the same results, order and parallel split.

Today the axis reduction builds two `std::vector<Dim>` lists, kept and folded, in `split_axes`. `split_axes` drops extents of 1, and `push_merged` merges a dimension into its outer neighbour when the neighbour's stride equals stride times extent. Positions come from `Odometer`, which allocates an index vector each time it is built and advances one position per `next()`. `for_each_position` peels off the innermost dimension as a plain loop. `lanes` builds a fresh `Odometer` over the outer kept dimensions for every unit, just to get one base offset, so every block of at most `kLaneBlock` lanes pays for an allocation.

The matmul stack loop and the strided extremum repeat the same odometer logic. The extremum has its own merge with a 2^62 cap and an inline-or-heap axis buffer. I am moving all of this into one walk over N operands, `OperandWalk<N>`. It merges only where every operand steps as one, exposes its dimensions and count, and hands out runs of positions over any range as a start offset, a stride and a length. Here I use it with one operand: `Walk = OperandWalk<1>`. `Axes` keeps two walks, and `outputs` and `count` come from `count()`. I do not keep `Odometer` and copy it to the other callers. Runs let the innermost loop stay a plain stride loop for any starting position, and one tested implementation replaces three that differ subtly.

The rewiring follows from that. `one_run` and `side_by_side` read `dims()` and `inner().stride[0]`. `aligned_for`, the float32 exactness check and the sub-shape building iterate `dim(d)`. `outputs_in` walks `kept.runs(begin, end - begin, ...)` and numbers outputs from a running counter. `lanes` takes its base from `kept.offsets(position * inner.extent)[0]`, the offset of the first lane of that outer position, with no allocation. It folds rows from `folded.runs(0, count, ...)`, stepping a row pointer by the run stride.

In these run callbacks I copy the first output index and the step into locals before calling the per-output function or the kernel. Those calls store through byte or element pointers, and without the copies the compiler must assume a captured reference may change and reload it every iteration.

`kChunksPerProcessor` goes away in favour of `kRangesPerProcessor`. I still need to check that this constant is reachable here and keeps the meaning of several ranges per processor, so `over_pool` splits work the same way.

Edge cases matter. With no folded dimension, the old `for_each_position` visited offset 0 once. The walk must give exactly one position for zero dimensions, or reductions over size-1 axes break. A zero extent must give a count of 0, as the old product did, so `fill` and the empty paths still trigger. Extents of 1 must still vanish and never block a merge. Negative strides must merge only when the arithmetic says they do. `side_by_side` depends on merging, because the innermost kept dimension may become a merged one whose stride is still one element.

The tests should compare every sub-range of runs against offsets computed position by position. They should cover a size-1 axis, broadcast and transposed operands, negative and reversed strides, one dimension and none. They should also pin down that two operands merge only when both step as one, and that an empty view yields nothing. The existing axis reduction tests then check that results and output order stay the same.